The start-up sequence lives only in WinMain. That sequence raises an already-running copy and exits, or else runs the main dialog. Because of this, no test can check that a second start restores the first window, exits with zero and opens no window of its own. I want this behaviour to be testable under the headless fixtures.

Today WinMain calls RaiseRunningCopy(shell, TEXT_MAIN_CAPTION) and returns 0 if it finds a copy. Otherwise it builds a MainDialog from the context and card host, runs it through RunMainDialog with the accelerators, and returns 0. None of this can be reached from the test fixture, which has a recording shell and a fake context. I plan to move it into a ToolApp, constructed from the context and the card host, with a Run that takes a callable that drives the dialog. WinMain then passes a lambda that calls RunMainDialog, and returns what Run returns. A test can pass its own lambda that counts calls and checks the dialog's TemplateId.

The test for this belongs next to the existing RunningCopy test, in a ToolTest fixture that starts without opening. It needs three checks. First, with no window present, Run calls the runner exactly once with IDD_MAIN and returns 0. Second, after the shell gains a window titled "Vezurez Site Survey & Configuration Tool" (handle 9), a second Run returns 0 without calling the runner again. Third, the last shell call is "Restore 0x9". The ToolApp's own shell access probably comes through the context; that wiring still needs checking.